A transfer run can only be started through an object that plays the main window. Tests, and the small move/copy command-line tool, have to fake that window: they fill a snapshot by hand, reset the global run state between cases, and read the summary back from the fake. The journal test for disk-full and read-only cases does this too. A run should be startable straight from plain run options, with its totals returned to the caller. That way the window and the command line share one path, and tests stop depending on window plumbing and leftover global state.

Right now the journal test resets runState() to a fresh RunState. It builds a testing::EveryFileWindow, puts serverDir and receiveDir into window.snapshot, and calls gProcess1(window). Afterwards it compares the recorded run's options.serverDir with window.snapshot.serverDir. The fake window exists only because gProcess1 and the Execute command take an ExecuteWindow. The totals and serial number live in a process-wide RunState, which is why tests reset it by hand. The integrity test even clears runState().serialNumber after a case. This couples every run to the window's shape and leaks state from one test to the next.

Once the run takes options::RunOptions, an observer and a RunResult, each caller keeps its own choreography around it. I can make this test build its options with testing::everyFile(source, destination). It creates the receive directory from options.receiveDir and passes a testing::QuietRun with a local RunResult to gProcess1. With no global state left, the reset goes away. I could keep a thinner fake window, but that would leave the command-line tool tied to window concepts, so it doesn't solve the real need.

The rest of the test stays as it is. The syscall shim that fails writes, the read-only remount skip, and the ProgramEnded catch are all unchanged. The journal row should still show the moved count and bytes, Completed or Interrupted, and the serverDir taken from the options. The header include moves to every_file_run.h. The integrity test and the command-line tool switch to the same helper, and the tool computes its own summary from the RunResult.